The test runner already redirects config, cache and temp locations into the test home. The data location is still left alone, so tests touching the personal-information store's folders would read and write the real user's data directory. Tests should keep that store inside their own home.

RunTests already sets XDG_CONFIG_DIRS, XDG_CACHE_HOME and TMPDIR to directories under the test home. That keeps the program and anything it starts away from the user's real settings and caches. The new store folder lookup, when the registry names no folder, falls back to XDG_DATA_HOME plus a "kestrun" subfolder. If that variable is unset or not absolute, it falls back to ~/.local/share. So without a redirect, tests of contacts, calendar, tasks and the rest would land in the developer's real data directory.

I'll set XDG_DATA_HOME to a "data" folder under home, next to the cache redirect, with a comment tying it to the store. The lookup only accepts an absolute value, and home.filePath should give one, though that is worth a check. I'm not creating the directory here, since the store code probably makes its folders itself. A test should assert that the default folder path falls under the test home's data directory when no registry value is set.